The system associations (hosted access points, remote hosted access points, hosted service) treat many ordinary requests as errors. Two examples: a host endpoint asked about the service processor association, and a computer name that matches nothing. Each fails and logs a message such as "Could not find 'System Name' Key in Moniker" or "'SystemCreationClasName' is not BMC". The service processor's own remote access point is also never reported. A path that is well formed but has no partner should answer OK with nothing. A missing key should fail and name the key. A GetInstance of an unpaired pair should return not-found.

Today each end of these associations goes through a resolver built on helpers such as findFirst and findLast in EndResolution, which scan a moniker for a key by name. The resolver then looks the owning computer up. Any step that does not line up throws with its own text. A keyed path of the association class itself yields "Could not find 'System Name' Key in Moniker". A host endpoint given to Tavrix_SPHostedAccessPoint yields the misspelt "'SystemCreationClasName' is not BMC". An unknown computer yields the "Could not match 'System Name' key with 'Name' key in Computer Moniker" text. An endpoint whose SystemName matches nothing yields "Concerned Computer Could Not Be Found." A GetInstance of an association path runs the same resolver and ends in CMPI_RC_ERR_FAILED.

The root problem is that the code mixes two cases. In one, a key the path must carry is absent. In the other, the path is sound but has no partner. Only the first is a client error. The second is the normal "nothing associated" answer, and it should come back OK, empty, with a done count of one and no log line. This holds for all four kinds: Associators, AssociatorNames, References and ReferenceNames. GetInstance of a pair that names nothing is then CMPI_RC_ERR_NOT_FOUND, not a failure.

I also want to decide pairing by comparing the end's SystemCreationClassName and SystemName against the computers and elements we enumerate. I do not want to reparse names through lookups that can throw. This is also why the service processor's remote access point is missing. Tavrix_IPRemoteServiceAccessPoint:bmc0_IPv6 belongs to the service processor, but the present matching only ever pairs remote access points with the host. Once the interface is read off the access-point name (the part before an IPv4 or IPv6 suffix), matched to an adapter, and the adapter's system class is kept, the enumeration should gain the pair of the service processor and bmc0_IPv6. The same rule works the other way. A service-processor endpoint (endpointPath(bmc0, true)) has no partner under Tavrix_IPHostedAccessPoint. A service-processor computer such as "BMC:-1" has no Tavrix_IPHostedService.

The missing-key failures stay failures, but their text becomes uniform. A computer path without Name still reports "Could not find 'Name' key in Moniker". An IPConfigurationService path with only Name, and an endpoint path with only SystemName, now report "Could not find 'SystemCreationClassName' key in Moniker". That is the first key the new matching needs. A keyed association path whose references are not paths moves from the failing group to the unpaired group, because nothing in it is malformed from our side. The BindsToLANEndpoint and setting-data code go through the same rewrite. There the SP LAN endpoint must keep Tavrix_SPComputerSystem, and the InstanceID message becomes "key in Moniker".

In the test file, the enumeration expectation for Tavrix_RemoteHostedAccessPoint gains the service processor's bmc0_IPv6 pair. In the "computers without elements" test, the remote association can no longer be pinned at a count of one, since the service processor now contributes as well. I am dropping that entry and letting the enumeration tests carry the exact pairs. The old test name no longer fits, so I am renaming it to cover both halves.

The test should pin down several things. Each failing case gives CMPI_RC_ERR_FAILED with one ERROR log line that contains the new key text. Each unpaired case, under all four request kinds, gives ok, no paths, no instances, done count 1, and the log stays empty across the whole loop. The GetInstance of the unpaired association path gives not-found.